The end-to-end update tests cannot fetch a feed over https from a local test server. The fetch code trusts only the system's certificate authorities, so a server on 127.0.0.1 with a throwaway certificate is refused. A test run needs a way to name its own PEM certificate authority through the QUENDRIL_TEST_CA_FILE environment variable. That authority should be trusted for https alongside the system's, only in a test run and never in a user's run.

Right now `fetch` builds a fresh QNetworkAccessManager with no cache and strict transport security turned off. It sends a request from `requestFor`, which sets only the User-Agent and AlwaysNetwork cache control. The TLS configuration is left at the default, so only the system roots are trusted. I want `fetch` to take a list of extra root certificates, defaulted to empty so existing callers keep compiling, and pass it to `requestFor`. When the list is non-empty, `requestFor` starts from `QSslConfiguration::defaultConfiguration()`, adds the extra roots with `addCaCertificates`, and sets that on the request. The system roots stay in place. Adding to the defaults, not replacing them, matters because a test must not narrow trust, only widen it for its own server. When the list is empty, the request is left exactly as it is today.

The decision about when to fill the list belongs to `UpdateConfig::load`. It already knows what a test run is: `allowFileURL`, which needs both QUENDRIL_APP_SUPPORT and QUENDRIL_NOTES_FOLDER set. Only in that case does it read QUENDRIL_TEST_CA_FILE into a new `testRootCertificates` field with `QSslCertificate::fromPath`. The feed's signature is checked either way, so trust from the environment never replaces verification. The code that calls `fetch` for the feed probably still needs to pass `config.testRootCertificates`; I'll check it. A test should generate a CA with openssl. It should show that one certificate loads in a test run and none loads in a user's run or a half-configured test run.